The panel commit functions for the test-condition and analysis boxes compare the new text against a shared global, `sOldText`, to decide whether anything changed. Whether files get written and results get rebuilt therefore depends on hidden state that some other code has to set first. This makes the functions hard to test and easy to get wrong. Each commit should be told the box's text from when it took the focus, and should judge "changed" from that value alone.

Right now `CommitTestCondBox` reads the global `sOldText` twice. When a typed test speed is not taken, it returns `sOldText` as the shown text. After formatting, it compares `out.shown` with `sOldText` to decide whether to call `SaveSettingsReported` and `SaveCalibrationReported`. `CommitAnalysisBox` likewise compares its formatted text with `sOldText` before it rebuilds the result grid for boxes 0..4 and saves. The result of each call depends on a global that the caller has to set beforehand, and the tests currently do exactly that.

I'll add a `std::string_view oldText` parameter right after `text` in both functions and use it in place of `sOldText`. The rejected-speed path returns `std::string(oldText)`, and the comparisons use `oldText` directly. Comparing `std::string` with `string_view` works without conversion. I'm passing it in rather than keeping the global behind an accessor because the caller already knows the text from focus time, and a parameter makes the dependency visible in the signature. The size and info commits get the same treatment, so all the panels stay consistent.

The header comments need to call it `oldText` and explain that it is the box's text when it took the focus. Every caller of these functions, including the UI glue, still needs a look so each one passes the remembered text. In the tests, each call passes the fixture's `oldText`. The tests should pin down four things: an unchanged formatted value writes no files, a changed value writes both files, a rejected speed during a test returns exactly the passed-in old text, and analysis boxes rebuild only when the text differs.